The main window names its controls by bare numbers such as 1007, 1009 and 1017. The meaning of each control is spread over several parallel tables: one for the controls, one for which option stands for which play type, and the lottery table for which button belongs to which lottery. Code and tests repeat the same casts and magic numbers, and a mistake in one table goes unnoticed. I want controls referred to by name, and each control described once together with what it stands for. Tests should get a correctly typed widget without casting. The window's layout, texts, Tab order and behaviour must stay exactly as they are.

Today `createControls` walks `kControls`, a file-local table of rows. Each row holds an int id, a `Kind`, a C string and a position in dialog units. A `GroupStart` row switches which button group later options join. Afterwards the code pulls widgets back out of `m_controls` by number and casts them with `static_cast`. Play-type options are wired through a separate `kPlayTypeOptions` table, and lottery options through `lotteryTable()` and its `button` field. `checkedPlayType`, `selectPlayType` and `applyCheckedOptions` all loop over `kPlayTypeOptions` again. The public `control(int)` forces every test to know the numbers and do its own `qobject_cast`.

The root problem is that one fact, "this option means Hou2" or "this button is lottery 6", lives in two tables joined only by a number. I'll move the control table into its own header under a named id enum and a kind enum. Each option row then carries its play type or lottery itself, and play-type and lottery options become distinct kinds. That removes the `GroupStart` trick: the group follows from the kind. The separator gets its own kind, so the null-text special case goes away. Wiring, checking and enabling all become filters over one row list. I considered keeping `kPlayTypeOptions` and just renaming the ids, but that keeps the duplication that the task is about.

The enum values have to stay the old numbers. Object names are built as "control%1" from them, and the `controlId` property is read back with `toInt()`. A widget without the property reads as 0, so `None` must be 0. Tab order is creation order, so the rows must stay in the same sequence with the same positions and captions. In `focusNextPrevChild`, labels now map to `control(ControlId::None)`, which is null. That is fine only because `takesTabFocus(row.kind)` is tested before the widget is touched, so I keep that order. The single `setAccessibleName` call at the end of `createControl` must keep what each kind gets. Options, buttons and labels get their caption, and the separator gets its row of "＝". Edits and panes now get their caption through `captionOf`. The web panels used to be named "网页" after creation, so `captionOf` must return that for them, which needs checking.

I'll split widget construction into `createControl`. I'll add typed accessors (`option`, `box`, `button`, `pane`, `panel`) built on `qobject_cast`, and a shared `checkPlayTypeOption` so two callers stop duplicating the explicit per-option check. `panel` relies on `WebPanel` being a `Q_OBJECT` class, which I should confirm. `applyCheckedOptions` will find the lottery's button through the table instead of `lotteryByNumber(...).button`. After that the `button` field in the lottery table is probably unused and may be dropped, but other users need a look first.

Tests move to the named ids. The data-driven test needs `ControlId` usable as a `QTest` column type. The Tab walk compares lists of ids, so the enum probably needs metatype registration and perhaps a printable form for `QCOMPARE`. Option rows will be reached through lookups by play type and lottery number rather than by number.

The tests should pin that each control keeps its caption and dialog-unit rectangle. The Tab and Shift+Tab walks should visit the same controls as before, and clicking options should still select play type and lottery. A check that every play type and every lottery has exactly one option row would catch table mistakes early.